Radio commands are about to show a progress window that closes itself when the background step finishes. In test mode every dialog goes through the seam, which answers from the handler or the queued results and never shows the window. A window like this would then never run, and it would use up a queued answer meant for another dialog. Tests need it to run for real. It should still be recorded, and a test should be able to act on it while it is on screen. AskOpenFileName should also accept a default suffix, and tests should be able to check which suffix each file dialog was given.

In test mode, RunDialog records the dialog's objectName. It takes its answer from the dialog handler, or from the front of the dialogResults queue, and never calls exec. That suits ordinary dialogs. The two file helpers behave alike in test mode: each pushes its filter into fileFilters and pops the next queued name. Outside test mode they differ. AskOpenFileName calls the static QFileDialog::getOpenFileName and has no suffix parameter. AskSaveFileName builds a QFileDialog itself, sets AcceptSave and the default suffix, and returns the first selected file.

The new radio work needs a progress dialog whose result comes from the dialog itself, when the step ends and calls done(). Sending it through RunDialog would be wrong twice over. The handler or the queue would make up a result. The step's own done() would then reach a dialog that was never run. A queued result meant for a later, ordinary dialog would also be used up. So I want a second entry point that always calls exec, even in test mode. It still records the name in the same dialogs list, so tests can see it was shown, but it does not touch the handler or the queue.

Tests also need a way to act on the dialog while it is up: check that it is visible and is the active modal widget, and end or cancel it. Calling an observer before exec is too early, because the dialog is not shown yet. Letting the handler do this would replace the real run. So I add a separate observer stored in the test state. I start it with a zero-interval QTimer::singleShot, which fires once the dialog's own event loop runs. I use the dialog as the timer's context, so the call is dropped if the dialog goes away. I copy the observer into the lambda, so resetting the stored one during the run cannot leave a dangling call. With no observer set, the dialog simply runs.

For the file dialogs I fold both paths into one helper that takes the accept mode. The open path now builds a QFileDialog, not the static call. A dialog built this way does not by default require an existing file, so for AcceptOpen I set the ExistingFile mode to keep the old open behaviour. Both modes then get the default suffix. In test mode the helper hands the filter and the suffix to NextFileName, which records both before checking the queue. That way an empty queue still leaves a record. The header needs AskOpenFileName's new suffix parameter, probably defaulted to empty so that existing three-argument callers still compile. It also needs the observer type and its setter, and an accessor for the recorded suffixes. I still have to check that switching test mode on clears the new suffix list along with the rest. If that reset reassigns the whole TestState it already does, but I should look.

The tests should cover several things. The self-ending dialog should return the code it gives itself through done(), be hidden afterwards, leave the handler uncalled, and appear in the recorded dialogs. This should hold with and without an observer. The observer should see the dialog visible and as the active modal widget. A result queued before the self-ending dialog must still answer the next RunDialog. For the file dialogs, the recorded suffixes should line up one-to-one with the filters, including an empty suffix for an open call that gives none, and both lists should be empty after test mode is turned on again.